The start-up benchmark is supposed to time launching the editor on a file until the window shows that file's text. Today it stops at the first paint of any kind. When the window appears before the file is read, that paint is the load-progress display. The benchmark ends too early and reports the wrong moment. Only a paint that shows the content should count.

Right now MarkFirstFramePainted writes to the descriptor named by VREL_FIRST_FRAME_FD on the first paint it sees. After that, a static atomic flag makes every later call do nothing. CEditDoc::FileRead can paint its progress during a long load, so that progress paint takes the mark and the text paint that follows is ignored. I could check inside the pane's paint whether the document has loaded. That would tie the platform code to editor state. I prefer a scoped hold object in the platform layer. Any caller can create one, and it is backed by an atomic counter, so nested or overlapping holds work. While the counter is above zero, a paint is not marked and the once-only flag stays unset, so the next paint after the hold ends gets the mark.

FileRead creates the hold before it starts reading. The benchmark's header comment also needs rewording to say that progress paints do not count. The test should use a nonblocking pipe. Inside the hold, a paint must leave nothing to read. After the hold, one paint must write exactly one byte. The test relies on no earlier test in the same process having already set the flag. The existing test only uses a descriptor that is not a pipe, which probably returns before the flag is set, but I still need to check that.